On a server site, each journal entry carries only what the workstation itself reports: its operator name and its clock. Nothing records which database role actually wrote the row, so an entry cannot be told apart from one a workstation merely claimed. Server sites should keep the role that wrote each entry, and reading the journal should return that role with the entry. File sites have no roles and should keep working as they do now. A server site whose journal indexes were only partly brought up to date should also finish that update.

Today the journal module reads the same fixed column list for every engine: a constant SELECT of JournalID through Changes from Journal. `ReadJournal` and `LastKeyWrites` both start from that text, and `EntriesOf` maps fields 0 to 10 onto a `TJournalEntry`. On the server, the CREATE TABLE in `AddJournalTable` ends at `Changes text NOT NULL`, so the table has nowhere to keep who wrote a row. The operator and workstation are the client's own words. That is the gap: the server knows the authenticated role, but the journal drops it.

I want a `DatabaseRole` text column on the server's Journal table, filled on the server's side and not by the workstation. Elsewhere the server-side machinery that fills it, a trigger that also sets EntryTime, is being added, so this module only has to create the column and read it back. The file-site CREATE stays as it is. Since only the server has the column, the select list can no longer be one constant. I'll make `SelectColumns` a function of the connection that appends `, DatabaseRole` when `IsServer` is true. An alternative would be to select a NULL placeholder on file sites so every engine returns the same shape. But that adds a fake column to SQLite queries, and the real difference is simply whether the column exists.

In `EntriesOf` I'll read field 11 only when `FieldCount()` is greater than 11. The reader then doesn't need to know the engine, and any select without the column leaves `DatabaseRole` empty. One edge case is an existing server site whose Journal table predates the column. Selecting `DatabaseRole` there would fail, so something must add the column or refuse the site before reading. The connection-side check for a journal lacking the role column and the trigger probably covers this, but I still need to confirm it runs before any journal read.

`UpdateJournalIndexes` currently returns as soon as `JournalByAction` exists. On a server, the site's owner now gets the new index while connecting, yet the older `JournalReplacements` index may still be there. The early return would then skip its cleanup for good. So I'll skip only when `JournalByAction` exists and `JournalReplacements` does not. Otherwise the body runs and finishes the change. As the existing comment says, only the owner may alter indexes, and others keep working with the journal as it is.

Tests should show that on PostgreSQL an appended entry comes back with a non-empty role naming the connecting role. They should also show that the server's own time replaces the workstation's. Existing journal tests that compare times therefore need to set EntryTime back after appending on the server, which the test helper now does. On SQLite, the role should stay empty and everything else should read back unchanged. A site that has both indexes should end up with only the new one after `UpdateJournalIndexes`, and a second call should return early.